The start-up self-repair class currently mixes two jobs. It checks whether tables exist, and it also seeds rows into the settings tables for the main window and its pages. That makes it hard to reuse or test either job separately. I want the repair logic to only detect missing tables and report what it created. Table creation with its default rows, and the shell's settings reads and writes, should each live in their own home.

Right now SelfRepair probes each table and, when the probe throws, creates the table itself through a private create() on TableDefinition. For several tables it then runs its own insert statements: the Telefone/iPhone row, the recusa texts, and the notice row using m_noticeNumber. It also exposes seedMissingExitSwitches and settingOrSeed, which the main window calls for ChatbotTempo and Tempo. Those two have nothing to do with repair. They belong with the shell's settings SQL. So that seeding goes into a ShellSettings class, whose configSeeded and exitSwitchSeeded cover the same ground. Creation and default rows go into a TableCreation member, which is built from the database and the default notice number.

What stays here is probeFails and the dialogs. When the probe fails I'll log the probe and the error message so that a spurious "missing" result can be diagnosed. seedRecusaAudio stays for now. Callers of settingOrSeed need a look. The test that covered seeding leaves this suite and should be rewritten against the new classes. It should pin down three things: an existing row is never overwritten, a missing switch is added switched off, and a bad parameter name still throws.